`config set` writes whatever value it is given, even for keys the program knows and depends on. A bit rate of 144, a chunk length of "5x", a relative stream path, a colour with two parts or an upload address without a scheme all land in config.ini, and the mistake only shows up later, when recording or uploading fails. A known key should refuse a value it cannot take. It should say why, exit with the usage code 2 and leave the file unchanged. Unknown keys should still accept anything, so people can keep their own entries.

Today `config set` appends or replaces `Key=value` in config.ini with no check on the value. The existing test depends on this: it stores `MyKey=a=b c` and then compares `config list` against the file. Bad values for real keys are caught only where they are used. The record command, for example, refuses a bad `SingleFileLength` with a message containing `"SingleFileLength" is`. So the user finds out far from the command that caused it, and sometimes only after a long wait.

I want every known key to have a rule, checked before anything is written. A rejection should say in words what the key takes. The bit rate message lists the allowed rates starting with 32, 40, …. The mode is "STEREO", "DUALCHANNEL" or "MONO". A chunk length runs from 1 to 3600. A switch is 1 (on) or 0 (off). A colour is red,green,blue from 0 to 255. The main window is now wiring up the options dialog, which also saves these keys, so the same rules should probably serve both. That is better than a second check written only for the command line, but I still need to look at how the dialog validates.

The edge cases decide most of the rules. "5x" must fail, so numbers have to be parsed in full and not just by their prefix. "-0" inside a colour must fail, so a sign is not allowed at all. An empty `RecordColor` is accepted, which presumably means "use the default". `AudioMixer` accepts -1. `AutoExport` accepts 2, but `EnableSilenceDet` does not. `StreamPath` must start from the root. `ExportPath` may be an existing folder but not an existing file such as /etc/passwd. An upload or default URL needs http:// or https://, a host, and no blanks. `ActiveStream` must be a single folder name, so "../x" is refused. A tuner frequency with a fraction is refused. `TraceLevel` takes names like "debug" but not "loud". Values with spaces, such as "Lame encoder", must pass unchanged.

Other tests need adjusting. `TheProgramHome` uses `config set BitRate 1` to check that a home which cannot be created exits with 1. Once 1 is an invalid bit rate, that test would check the wrong thing, so it should use 128. The record test still needs to show that hand-edited bad chunk lengths are caught at record time. It can no longer put them in place through `config set`, so it should write config.ini directly.

The new test runs a table of key, value and expected reason. For each row, a refusal must return 2, the reason must appear in stderr, and config.ini must be byte-for-byte what it was before. An accepted value must return 0 and appear as its own `\nKey=value\n` line. The table should include an unknown key with arbitrary text, so that passing unknown keys through is pinned as well.